The Linux tray icon gives the program no control over clicks. A left click just opens the menu, on hosts that send a left click at all. The program never learns that the icon was clicked, so only the middle click can bring up the window, and that works by triggering the first menu item. Whether a tray is visible is checked once at startup and never updated. The icon also has to be written to a file in the data folder first. On every desktop tray, StatusNotifier or XEmbed, a left click should reach the program, a right click should open the menu, the tooltip should show, and visibility should reflect the host that is there now.

Right now `GtkShell::add_tray` saves the default icon as a PNG under `data_dir_ / "tray"`, builds a `GtkMenu` from `spec.menu`, and passes both to an ayatana-appindicator. Each item with an id carries it in object data, and `on_menu_item` sends that id to `menu_chosen`. The middle click is routed through `app_indicator_set_secondary_activate_target` to the first menu item. `tray_visible_` is set once, from `status_notifier_host_present() || xembed_tray_present()`. The function also dereferences `context_.default_icon` without checking that it holds a value.

The problem comes from the library. An appindicator owns the click behaviour: a left click shows the menu, and the program gets no event it can react to. The visibility flag is a snapshot, so a watcher that starts after us, or one that goes away, never changes `tray_visible()`. A file on disk for the icon is clutter that only the indicator needs.

One option is to keep the appindicator and bend it further, but its API has no hook for a plain activation. I'd rather own the tray myself. `DesktopTray` holds the popup menu and its items, an `SniItem` that exports the StatusNotifier item and a DBus menu on the session bus, and an `XembedIcon` for hosts with no watcher. The SNI item passes Activate, SecondaryActivate and ContextMenu as a button or a screen point. The tray maps a left click to an event, opens the menu on a right click, and forwards menu choices by id. The shell then just builds it with two lambdas, one calling `tray_event` and one calling `menu_chosen`, and copies `items()` into `tray_items_`, which the rest of the shell still uses to find items by id. `tray_visible()` becomes a live query, `tray_ && tray_->host_present()`, so it follows watchers as they come and go. The pixbuf goes straight to the tray, so nothing is written to disk.

Some edge cases need care. With no default icon, `add_tray` should fail with "asset not found: default window icon" instead of dereferencing an empty optional. With no session bus, `SniItem::create` returns nothing, and the tray has to fall back to XEmbed alone. A watcher that appears after startup has to pick up the item and hide the XEmbed icon, and one that leaves has to bring the icon back. `menu_chosen` now takes a `std::string_view`, because the handlers pass views and `menu_event` already takes one.

Other parts move with this. The header needs a forward declaration of `DesktopTray`, a `std::unique_ptr` member in place of `indicator_`, `tray_menu_` and `tray_visible_`, a new `tray_event` hook, and an updated comment. The entry point's hook list gets a handler that calls `on_tray_click`. The build probably no longer needs libayatana-appindicator, which I still need to check. The helpers `status_notifier_host_present` and `on_menu_item` go away from this file, and the xembed header include is replaced by the desktop tray one.

For tests, I'd start a StatusNotifier watcher as a separate process in a clean session environment, using a helper that forks with only the given environment and appends output to a log. The tests should check that `tray_visible()` turns true once the watcher takes the item, that Activate gives a left-button `TrayEvent` without opening the menu, that ContextMenu opens it, and that a DBus menu click reaches `menu_event` with the right id. A second case without a watcher should cover the XEmbed path and the failure when the default icon is missing.